The Korrupt chain's run forms are moving from the library's sin, cos and tanh to cheaper close-form approximations. Some existing tests require those runs to match the per-sample literal chain bit for bit. They would then fail. Those tests need a simple way to run the chain on the library's exact floats, while the rest of the suite and production use the close forms.

The phaser, PCG draw, poly tremolo, swell and output softClipRun are switching from dsp::sinEach, cosEach and tanhEach to the dsp::approx versions. The softClip comment now says tanh is within 2.5e-7 of the library's value, so the sines are probably close but not identical either. Tests such as PolyTremoloAndSwellTakeTheLibrarySines and the KorruptPhaseSines run checks compare against library sines exactly. They need the engine to fall back to library forms. dsp::approx::useLibraryForms(bool) is a process-wide switch, and calling it by hand in each test risks leaving it on after a failed assertion.

So I'm putting a small RAII guard in the shared test header, next to preparedKorrupt. It turns library forms on in its constructor and off in its destructor, and it is non-copyable so a copy cannot switch them off twice. Each exact-match test just declares one at the top. The guard sets the switch back to false rather than restoring the previous value, so nesting two guards would end the literal mode early. That is acceptable for the intended one-per-test use. The new approximation test calls useLibraryForms directly and also needs a look, since it may leave the switch on.